When a calendar list widget (large or extra-large) fails to load, the failure view no longer says which widget it is. The "Couldn't load scores" message should appear under the widget's usual title, such as "🏈 THIS WEEK'S FOOTBALL", and its week subtitle, such as "Dec 15 – Dec 21", in both families. Several of these widgets can sit on a desktop at once. A bare error leaves the user unable to tell which one broke or which week it was showing.

The calendar list painter, paintCalListWidget, takes the entry with its title, subtitle and error flag. When error is set, it probably takes its own path and draws only the failure text, without the header row that the normal list draws. The title and subtitle are still on the entry, so nothing is lost upstream. The failure branch just never paints them. The fix belongs in the painter: draw the same title and subtitle header in the error case, then place the failure message in the space below it rather than centred over the whole widget. I'd rather reuse the normal header drawing than write a second copy. That way the error view can't drift from the normal one in font, symbol or layout. Whether the emoji is split from the title text needs a look.

Edge cases: the header must work in both systemLarge and systemExtraLarge, whose sizes differ. The title carries a leading emoji that is drawn apart in its own font. A test therefore can't match the whole title string and should look for a drawn text containing "THIS WEEK'S FOOTBALL".

The test should paint through a paint device that records each drawn text and its baseline. It builds an error entry with a title and a subtitle, then paints it in each of the two families. It checks three things: the title text is drawn, the subtitle is drawn, and "Couldn't load scores" is drawn. It then checks that the title's baseline sits more than 10 below... more precisely, that the failure's baseline lies more than 10 points below the title's, so the failure reads under the header and doesn't overlap it. The test reports the family name when the title is missing.